The header for the humidity formulas also carries the number-to-text helpers, the results struct and the export file's layout. Anything that only needs number text must pull in the whole engine. The export column order is also written out in several separate places that can drift apart. The number text and the export layout should stand on their own, with one ordering that the export and the reference test share.

This file already holds zahlTextIn, but it includes engine.h only for declarations. Meanwhile zahlText, the stream version, sits in engine.cpp, where it widens to double and imbues the classic locale. I want both text functions in this file behind their own header, and I bring <locale> and <sstream> here. The behaviour must stay byte-for-byte the same, because zahltext_alle checks the in-memory version against the C library. engine.cpp can then drop those includes. ganzeZahl, berechne and the export column strings also leave engine.cpp, and where each one lands still needs a look.

Today the column order exists four times: in Werte::liste, in fileexport's brace list of fifteen floats, in the column-name string and in the unit string. Rather than keep liste(), I want one table that pairs each column name with a pointer to its Werte member. fileexport and the reference test then both iterate over that table. The test should check each header name in the reference file against the table's name, and then compare the value text cell by cell.